The help viewer's two heading-band fonts, one for the title line and one for the maker line, are raw GDI font handles that the viewer owns by hand. They are freed only by a cleanup loop at the end of `Run`. Any other path that replaces or abandons them can leak a GDI object, and each new use has to remember the cleanup rules. I want the viewer to own these fonts the way other GDI resources in the project are meant to be owned: released once, automatically, and never leaked when they are replaced. The band should look and behave exactly as it does now.

Today `titleFont` and `makerFont` are plain `HFONT` members that start as `nullptr`. `LiftBand` assigns them straight from `LineFont` and checks each against `nullptr`. `LineHeight` and `PaintBand` pass them to GDI as they are. After the dialog returns and the rich edit library is freed, `Run` walks both members, calls `DeleteObject` on any that is non-null and nulls it. That cleanup is the only place they are released. If `LiftBand` ever runs twice, the second assignment drops the first pair of handles without deleting them. Freeing also depends on control reaching that loop in `Run`, with nothing tying the fonts' lifetime to the object.

The header does not yet bring in the GDI holder from cardlib. I plan to make both members `GdiObject<HFONT>` instead of writing a destructor and a reset helper into `HelpViewer`. Keeping the hand-written loop but moving it into a destructor would still leave the leak on reassignment, and it would copy logic the holder probably already has. With the holder, `LiftBand` calls `Reset` with the new font, so any earlier handle is let go first. The failure check becomes a test of whether each holder is empty, and GDI calls take `Get()`. At the end of `Run`, two `Reset()` calls take the place of the loop. I keep them there so the fonts are still dropped when the dialog ends, after `FreeLibrary`, in the same order as now.

There are two edge cases. If only one of the two `LineFont` calls fails, `LiftBand` returns false while the other holder keeps its font, and the reset in `Run` still frees it. `PaintBand` is const, and `Get()` has to work on a const holder; I need to check that in the holder's header. I also need to check that the holder cannot be copied by accident, since `HelpViewer` has a defaulted constructor.

A test should pin three things. The band's title and maker still paint with their own fonts. GDI object counts do not grow over repeated runs of the viewer. Calling `LiftBand` twice does not leave an extra font behind.